The scan window lays out only its widths from the window's width and keeps its height fixed. List columns get fixed widths too. With larger fonts or longer translated texts, captions and column headings get clipped. The window should grow taller when its texts need the room. Columns should narrow together, never below what their headings need. Widths the operator sets by dragging a column should be kept.

Right now `Form_Resize` is public. It sets widths from the window's width, and the `resizeEvent` override probably drives it, while the height stays at the designed value. `SetColumnWidths` resizes the five list columns to fixed twips values, whatever room the list has. So text that needs more than the design allows is simply cut off. I'll drop the public `Form_Resize` and split the work into a private `LayOut` and a `FitHeight`. `FitHeight` keeps the designed height, or takes what the texts need when that is more. The other callers of `Form_Resize` still need a look. I'll override `event` instead of `resizeEvent`, probably so that font or layout changes, not only resizes, lead to a new layout.

The columns get a small helper object on the list. It sizes the columns in their designed proportions while the room allows. When room runs short, columns whose share would fall below their heading's size hint get exactly that hint, and the rest split what is left. The list's minimum width covers all headings plus frame and scrollbar. I need to guard a zero designed total and negative leftover room. A resize counts as the operator's only while a mouse button is down, so the last column's own stretching doesn't count. Tests should check three things. Column widths stay at the designed ones when there is room. No column drops below its heading's hint. A dragged column survives later window resizes.